The project setup dialog, and other dialogs and widgets next to it such as the region properties dialog and the preview, mix two naming styles for their member functions. Most use leading capitals (FillFromProject, Setup, AddFrame, Frames, Sorting, LoadFile), while the Qt slots and statusText already use Qt's lower-camel style. This makes the classes awkward to read next to Qt's API and leaves callers guessing which style a method uses. Every member function on these classes should follow the lower-camel style. Behaviour stays exactly the same, and every caller and test is updated to match.

Today ProjectSetupDialog declares its public steps and fields in leading-capital form: FillFromProject, Setup, SetPaths, FolderPath, SetOptions, CleanEdges, Rep, Job, ClearFrames, AddFrame, Frames and Sorting. Its private helpers follow the same form (BuildFramesPage, SortFrames, FrameNames, SelectedRows, Reorder, DropRow, UpdateMoveButtons). The on... slots, framesDragDrop, eventFilter and statusText are already lower-camel. The class is therefore split between two styles. RegionPropertiesDialog has the same split, and so does the preview widget, whose LoadFile this dialog calls.

My plan is a straight rename of member functions to lower-camel, with no change in logic. I leave the free helpers in the anonymous namespace and the shared utilities alone: SelectedEntry, FrameListFull, SortedInsertIndex, SortIgnoringCase, OrderMovedTo/Up/Down, MovesAnything, ShowMessage, AddControl. They are not members, and they seem to follow their own style. Renaming them would widen the change for no gain. Data members such as folderPath_ keep their names too.

One spot needs more than a rename. In reorder, a local QStringList is currently named frames and is filled from Frames(). Once the accessor is called frames(), the line would read "const QStringList frames = frames();". A variable's scope starts before its initializer, so the call would bind to the local being declared, not to the member, and it would not compile. I'll name the local listed and index that instead. I should also check for similar clashes elsewhere. setPaths takes a parameter named folderPath, and setOptions takes one named cleanEdges. Inside those bodies the parameters will hide the new folderPath() and cleanEdges() members. That is fine as long as the bodies only use the parameters and folderPath_, but I still need to look at them. setup() could clash the same way with any local named setup in callers.

Other places have to follow. The header declarations change, and so do the connect calls that take &ProjectSetupDialog::UpdateMoveButtons, since member-pointer names must match exactly. The constructor's calls to the build helpers change as well. fillFromProject's internal calls to clearFrames, setPaths and setOptions follow. Inside this file, AddFrame, Sorting, SelectedRows and Reorder each have several call sites, and DropRow and SortFrames one each: the drag-and-drop handler, the move buttons, the key handler, onClearFrames and the DragMove branch of eventFilter. Any of them missed is a compile error rather than a silent bug, which is why a rename is low-risk. The preview call becomes loadFile, which assumes that widget is renamed in the same sweep. RegionPropertiesDialog gets the same treatment along with its worksheet calls (setWorksheet, commitEditor). The main window and whatever else calls fillFromProject or setup() must be updated, and probably the tests that poke at single fields.

Edge cases are mostly about keeping behaviour intact. addFrame must still refuse with the message once FrameListFull reports the list is full. It must still insert at SortedInsertIndex when sorting and append otherwise. reorder must still return early when MovesAnything is false, keep the selection, and set the current row without changing the selection. The move buttons must stay disabled while sorting.

For tests I rely on the existing dialog tests. Renamed to the new calls, they should pass unchanged. The cases I would want pinned down are adding past the frame limit, sorted insertion, moving up and down with a multi-row selection, dropping inside "Use in Project", and setup() returning frames in list order. Passing them, and the whole project building, shows the rename kept every caller connected.